At start-up the tool reads its settings file without any guard. If that file is one it should not trust, for example far too large or a link belonging to another user, the tool quietly falls back to defaults and then writes over the file when it closes. Leftovers from an interrupted save can also confuse the next start. The wanted behaviour: tell the user at start that the settings file is not read, and leave that file untouched on close. Files that an earlier save left half-written should be cleared before anything is read.

Right now readSettingsStep calls readSettings on the settings file path, and writeSettingsStep always rebuilds the values and writes them back. Nothing records that the file was rejected. So a file the loader declines still gets defaults written over it at close. readSettings now takes a refusal out-parameter, and settingsFileRefusedNotice builds the start-up message. I'll keep the reason in a member, m_settingsRefusal, and clear it before each read. When it is non-empty I show the notice through m_dialogs.information. writeSettingsStep then returns true early, so the close goes on and the file is not rewritten. Returning false would probably keep the window open for something the user cannot fix.

Before any read I call clearStaleSaveFiles on the settings file and on both list files. That way an interrupted in-place rewrite is undone before anyone looks at the contents. The list files go through the new ListFileKeeper elsewhere, which has its own refusal handling. A test should check three things: a refused settings file produces the notice, its bytes are unchanged after close, and the close still succeeds. A normal file should still be read and written back.